The main window gives no way to open the mail viewer. The Mail menu only exists when an address book is available, and neither the menus nor the toolbar offer a command to review stored mail. Users should be able to open the mail viewer from a Mail menu entry with a keyboard shortcut, and from a toolbar button with a translated caption. If the viewer is already open, the command should bring it to the front. When the application closes, the viewer should close first so that its layout is kept with the rest of the settings.

Today BuildMenus creates the Mail menu only inside the `hooks.addressBook` branch, so without an address book there is no Mail menu at all. The only toolbar actions are open, new and exit. closeEvent writes the list of open games, then calls WriteShutdown and closes help. It never touches a mail viewer, so a viewer left open when the app quits would probably close after settings are saved and lose its splitter positions.

My plan is to create the Mail menu every time, using the same "MailMenu" object name. I give it a "Show Mail Viewer..." action on Ctrl+W, stored in a new `mailViewer_` member so the toolbar can reuse the same QAction. The address book item stays conditional but goes into the menu that now always exists. The toolbar action needs a text caption next to its icon. After ApplyLanguage runs, I set its icon text from the "@MailboxButton" message. That call has to come after BuildMenus, or `mailViewer_` would still be null. I still need to confirm that ApplyLanguage does not overwrite icon text, and that Ctrl+W is not already taken by another action, such as closing an MDI child.

The slot MailViewerClick returns quietly if the session's mail store is not open. Otherwise it hands the store, the settings and this window to `TReviewMailDialog::ShowViewer`. I am relying on ShowViewer to keep one viewer and raise it instead of opening a second one. I would rather not track a pointer in the form, because the dialog's own `Instance()` already gives that single-instance behaviour. In closeEvent, I close the viewer through `Instance()` before WriteShutdown, so the viewer saves its splitter state into settings before they are written.

Tests should check three things. First, the Mail menu and viewer action exist even when there is no address book hook. Second, triggering the action with a closed mail store opens nothing, and triggering it twice with an open store leaves one viewer. Third, closing the main window with the viewer open closes the viewer before shutdown, so the viewer's splitter positions end up in the saved settings.